If the database file can be read but not written, opening it still succeeds, because SQLite quietly falls back to read-only access. The failure then shows up later, on the first write, as a confusing internal error. Opening such a file should fail immediately with an "unavailable" error that says the file cannot be written.

At present the SqliteConnection constructor checks only whether sqlite3 could open the file, then turns on extended result codes. When the file is not writable, SQLite opens the database read-only rather than failing. The first write, such as BEGIN IMMEDIATE in SqliteTransaction, then errors out through fail(), which probably reports it as an internal failure instead of a problem with the file. I will ask SQLite directly after opening: if sqlite3_db_readonly on "main" returns 1, I close the handle, set m_db to nullptr so the destructor does not close it twice, and throw DatabaseError with code "unavailable" and a message naming the file. Checking the result of sqlite3_db_readonly is more reliable than inspecting file permissions ahead of time, because SQLite's own rules decide when it falls back.

I am also moving SqliteTransaction out of this file and its header into its own file, without changing what it does. A test should chmod a database file to read-only, open it, and expect "unavailable".